When a game has a very large number of stored favourites, the favourites windows are slow to open. They also use a lot of memory while they show that game's numbers. Every number becomes its own list row object the moment a game is picked, so opening a game with something like a million favourites stalls. The "Game Number" list should open quickly no matter how many favourites a game has. It must still show the same rows in the same order, duplicates included, with the same icon, heading and look as before.

Today FillFavNumbers clears a QTreeWidget and walks every favourite from 1 to oScore->FavTop(). For each one whose Game matches gName exactly, it builds a QTreeWidgetItem holding the GameNo text and the list picture. All the rows then go into the widget in a single addTopLevelItems call. The single insertion already saves repeated layout, but the cost still grows with the row count: one heap item and one copied string per favourite, all built before anything draws, though the icon is made once and shared. With a million matches, that up-front work is what stalls opening.

The fix is to stop building items at all. I will put a list model behind a QTreeView. The model keeps only the integer positions of the matching favourites, and data() asks oScore->FavAt for the text only when the view needs a row's text. The icon is made once in the constructor and returned for DecorationRole. I will turn on setUniformRowHeights so the view does not have to measure every row. I could keep the QTreeWidget and fill it lazily, but a widget still owns one item per row, so the model and view is the natural fit. The games list can stay a QTreeWidget, since the number of games is not the problem. So NewFavList keeps its current role, and a separate constructor builds the numbers view over a model. The shared styling moves into a small template, so both kinds of list look the same: no root decoration, uniform rows, single selection, a header that cannot be clicked, and a stretched last section.

Edge cases to handle. When oScore is null, SetGame must give an empty model, and data() must return nothing. data() must also guard against a row that is out of range. rowCount must return 0 for a valid parent, so the view treats the model as flat. SetGame and Clear both reset the model, so any selection and the view state drop cleanly. SetGame returns the count, so callers that used to count the returned item list can still get it. The header text "Game Number" now comes from headerData rather than from a heading argument. One risk is that positions point into the store, so if the store changes while the list is shown, the text could go stale. Callers probably already re-fill after edits, but that needs a look.

Both favourites windows still use FillFavNumbers and the rows it returns, so they need updating. They must own a model and build the view through the new constructor. Anything that reads the selected item's text must switch to the model index's display data. The header also changes: the old QTreeWidgetItem forward declaration goes, and the new includes arrive.

Tests should check several things. SetGame's count and the row texts must match the stored favourites, using exact case, file order, and keeping duplicates. Another game's name must yield no rows, and Clear must empty the model. With no store, the model must be empty. The decoration and the "Game Number" header should also be checked. A large favourites set should open within a reasonable bound.